The delegating constructor of TConjuntoEditavel that takes an EntradaCatalogo is wrapped and aligned in a way that does not match the project's formatting style. Other declarations in the related headers and sources also drift from it. The code should follow the formatter's layout consistently so diffs stay clean.

Right now the EntradaCatalogo constructor of TConjuntoEditavel breaks its mem-initializer after the second argument. That puts std::move(entrada.linhasSql) on the continuation line. The formatter's wider column limit lets three arguments fit on the first line, with campos and tabela on the next. This is purely a reformat. The delegation to the five-argument constructor keeps the same arguments in the same order, each still moved, so behaviour is unchanged.

The same style pass probably needs to go over the sibling TConjuntoDados constructor and the trailing-comment alignment in its class. It should also cover the short one-line bodies in the TConjuntoEditavel source, such as QuantidadeRegistros, the else branch in LeLinha and the parameter loop in AplicaAlteracoes. Otherwise the files stay inconsistent. No test can pin down formatting. A clean build plus rerunning the formatter, expecting no further changes, is the check.